The NLS table parser is only tested on well-formed text. Nothing checks how it behaves on damaged tables, such as truncated text, a missing line end or stray bytes. Such input must never make it read past the length it is given. The parser needs to be exercised with many corrupted variants of a real table so that any read beyond the text is caught.

ParseNLSText takes a wide-character pointer and a unit count and fills an SNlsTable. The existing tests cover lookups and the fallback in GetNLS, which returns the key when no entry exists. No test feeds the parser damaged text, so a table whose last line is cut off, or whose length ends in the middle of an entry, is never tried. That gap matters more now that the remover checks its own inputs by parsing bounded byte buffers and has a mutation-driven way to test them. The NLS reader deserves the same treatment.

I start from a realistic five-entry table with CRLF line ends, taken as raw UTF-16 bytes. I pass it to Mutator with a fixed seed of 12 so a failing case can be reproduced, and run 100000 variants. Each callback hands the parser size / 2 units, which drops an odd trailing byte rather than reading half a unit. The predicate counts a variant as read when it still yields all five entries. Any read past the given length should be caught inside the mutated runs, probably by however the harness bounds its buffers, and I still need to confirm how it does that. Asserting that the count is above zero checks that the mutations do not break every input, so the run still covers the path where parsing succeeds.